Loading a data file reads every money attribute through the general amount reader, and then checks again whether the text was in storage form. Almost every amount in a file is exactly what the saver wrote, so this full parse on each value slows down loading large files. Amounts in the saver's own form should be read quickly. Every saved amount must still load to the same value, and any unusual text must be read and reported exactly as it is today.

Today `moneyAttr` in the record reader finds the attribute. If the bytes are not ASCII it falls back to the generic reader. Otherwise it calls `Money::fromText` on a Latin-1 view, which goes through `parseStored`. When unread values are being collected, it also runs `IsStorageText` to decide whether to note the value. That is general parsing on every amount, even though `SaveValue` output has a fixed shape: an optional "-", at most 15 whole digits, a point, and two cent digits. `intAttr` and `boolAttr` already read the writer's plain form inline and only call out for anything else. I want money to work the same way. I will add `Money::fromSavedText`. It puts the point at size minus 3, requires 1 to 15 digits before it, accumulates cents as it goes, and returns nothing for anything else. The existing reader then handles those cases unchanged in a split-off `moneyAttrOtherwise`. Seventeen digits fit in int64, so the accumulation cannot overflow.

The fast path must never disagree with the slow one. A test should round-trip `SaveValue` output for zero, cent-only and negative amounts, and for extremes up to 15 whole digits. For every point-format parse case, plus odd inputs such as leading zeros, "-0.00", "-.50", "+1.00", doubled minus, whitespace, stray letters and a 16-digit whole part, the test should check one thing: any text that is accepted gives the same value as `fromText` and passes `IsStorageText`. It should also pin down that "12.5" and the 16-digit case are rejected, and that "007.50" reads as 7.50.